A load can only be stopped when its progress percentage rises, and decoding one long shape can run a long time between two percentages with no chance to cancel. The caller should be able to stop a load after bounded amounts of decoding work.

The Budget class in this header caps how many values decoding may produce. It keeps a count of what is left, and every decoder charges it through charge(values, at). Charges happen all through decoding a shape, so they are a good measure of work done. The progress callback, though, is only asked when the percentage goes up. The reworked LoadProgress contract now asks for a call after every kLoadValuesPerUnit values decoded, even when the percentage has not changed. So decoding needs a way to tell the loader how much work it has done. I would rather not pass LoadProgress into every decoder or make Budget know about percentages.

I will give Budget an optional listener. onCharge stores a std::function that charge calls with the value count once the charge is granted. A refused charge still fails as it does now, without reporting work. This needs <functional> and <utility>. The JtFile constructor registers a lambda that forwards to its own decoded(), and decoded() adds up the values and calls progress at the current percentage. A charge with no listener set has to work as it does now. Tests should check that a long decode calls progress more than once at the same percentage, and that LoadStopped is thrown partway through the decode when progress answers false.